When an ISO image is truncated, so that the data of a file runs past the end of the image, extraction should not fail or stop the run. The short file should be written with whatever bytes the image still holds. The user should get a single message of the form "The image ends before the data of file <path>; the file is incomplete.", and the remaining files should still be extracted normally. Truncated downloads and damaged images are common, and users still want everything that can be recovered.

When extraction reads a file's extents, it probably assumes that every sector the directory record points to exists in the image. A read past the end then either fails the whole run or leaves the outcome undefined. That code still needs a look to see where the short read surfaces. I want that case treated as a recoverable condition on one file. The extractor should write the bytes it did get, report the file once through the host's message channel, and continue with the next item, instead of treating it as a fatal read error for the whole image.

I prefer this over skipping the file entirely, because partial data is more useful than none and matches what the image actually holds. I also prefer it over aborting, because one bad tail should not cost the user every later file. The data the extractor can return is bounded by the image's end. The expected size in the test reflects that: whatever remains in the image from the file's start, which in the crafted case is exactly one sector.

The test needs to cover two things. The first is a real truncated image, where the last file is cut and a small file before it still comes out intact. It checks the size of the cut file and the exact message text. The second is a built image with 26 sectors, where CUT.BIN starts at sector 25 and claims 5000 bytes, and WHOLE.TXT sits at sector 20. CUT.BIN is processed first. It should yield 2048 bytes of 'x', WHOLE.TXT should still read "abc", and exactly one message should appear. That proves the run goes on after the short file.